When a run's script is killed outright, the kernel it started can keep writing into the run directory. The front end then treats the run as lost or gone, clears its marker and lets a new run start in the same directory. A running script must count as running while anything it started is still alive. The user should be told whether the script itself or only its leftovers are still running. Several smaller faults also need fixing:

- A batch file that names a missing kernel starts anyway, with no check first.
- Failure messages do not tell "could not start" apart from a kill from outside.
- They point to a message file that may not exist.
- Rewriting a script file drops its permissions.

At present, the marker's "pid" line carries only the script's process id and its start time. LiveRunProblem and TStartedRun judge liveness by ProcessAlive on that pair alone. Killing the script with a signal it cannot trap ends that process, but the kernel it spawned keeps running. The front end then sees a dead pid. It removes the marker as stale, or reports the run as Lost, and a second run can start writing into the same directory. The launchers probably start the script as the leader of its own process group, so the kernel shares that group. I want to check that each launcher really does this before I rely on it.

So the marker gains a third field, the process group. The preamble can read it from /proc/$$/stat: the third field after the command, picked up in kirmel_pick next to the start time. TRunMarker gets a Group member, defaulting to 0 for "unknown". TStartedRun keeps scriptGroup_ next to the pid and start time.

I add ScriptAlive(pid, startTime, group). It returns true when ProcessAlive holds, or when group == pid and ProcessGroupAlive(group) holds. Requiring group == pid matters. An older marker, or a script that is not a group leader, should not make us watch someone else's group. Group 0 means unknown and simply falls back to the process check.

One edge case is pid reuse. If the pid now belongs to a different process (the start time differs), the script's group must be gone too, because the system does not hand out a number that an existing group still uses. Checking the group in that case is therefore still correct.

ProcessGroupAlive must not count zombies. A kernel that has ended but was not yet waited for is finished writing. It must count processes that exist but may not be signalled. A plain kill(-group, 0) would count zombies and misreport EPERM, so I will probably scan /proc and read each stat's state and group.

LiveRunProblem switches to ScriptAlive. Its message names either the script's process or, when only the script's children remain, the process group, so the user knows what to stop. The Lost state's comment now requires the group to be empty as well.

While I'm here, a few smaller fixes. The batch path checks its kernel before it starts. BatchFileText writes a kernel comment line and BatchFileKernel reads it back, returning nothing for older batch files. The caller then falls back to the kernel in the settings and runs KernelProblem on it.

RunFailureText learns the shell's statuses. Status 126 and 127 mean the kernel could not be started. Status 128 + N means the kernel was ended by signal N, and only hang-up, interrupt, kill and terminate count as "stopped from outside". Abort and segmentation fault read as "ended on signal N". The message file is named only when it exists, under whatever case it has on disk.

WriteScriptFile has to be tightened:
- It creates the temporary file exclusively and never through a symbolic link.
- It flushes before renaming.
- It copies the old file's permission bits, so an executable script stays executable.

Tests should pin each status text, both with and without a message file, and the MESSAGE.OUT spelling with CR LF status lines. They should cover BatchFileKernel round-tripping through BatchFileText, and returning nothing for a batch file without the line. For ScriptAlive, they need a group leader that has exited while a child lives on, plus a zombie-only group. WriteScriptFile needs checks that it keeps permission bits and refuses a link where its temporary file would go.